The corpus writer stalls inside its own transactions whenever SQLite's automatic checkpoint fires at a commit. Once the log holds its page threshold, about 16 MB with 16 KB pages, the commit also copies the log into the database file, so the insert path pauses and throughput drops. Checkpointing should run alongside the writer so that inserts never wait for it. The log must still stay near its 64 MB limit, and a reader holding a snapshot must never hang the writer. The bench figures should show how long the writer waited for checkpoints and how many ran. Tests need a way to shrink the transaction and log bounds.

Today the constructor calls `bound_wal`, which sets `wal_autocheckpoint` to `wal_checkpoint_pages` and `journal_size_limit` to `wal_size_limit`. SQLite then checkpoints at the end of whichever commit finds the log past 1024 pages. That work happens on the writer thread in the middle of `write_transaction` and lands in `busy_seconds` as if it were insert cost. Lowering or raising the page count only moves the stall, and having the writer run a checkpoint itself between transactions would still block it. So I want a second connection, opened with `open_checkpointer`, and a thread of its own that runs a PASSIVE checkpoint after each commit through `checkpoint_beside`. The writer's connection gets no automatic checkpoint at all. `watch_wal` installs a wal hook that records the log's page count after each commit and returns the page size.

The bound still needs enforcing. A PASSIVE checkpoint can only let the log restart from its beginning if every commit is already in the file when the writer's next transaction opens. So before `begin_transaction` I check whether `wal_pages * page_size` exceeds `wal_bound`. If it does, the writer waits until a checkpoint has been tried after its last commit, using `committed` and `tried` under `checkpoint_lock`. It waits for a try rather than a success: if a reader keeps the checkpoint from the log's end, waiting for success could block the writer indefinitely. In that case the log simply grows until a later checkpoint gets through. That case, and one large file, are the documented exceptions to the bound.

`note_commit` bumps `committed` and wakes the checkpointer. `finish` must join the writer first, then set `checkpoints_end`, wake and join the checkpointer, and drop its connection before the final TRUNCATE checkpoint, so that nothing else holds the log at that point. `WriterFigures` gains `checkpoint_wait_seconds` and `checkpoints`, and the wait counts toward busy time. I'll make `transaction_bound` and `wal_bound` members, defaulting to the constants, so tests can set small values before `put()`. The typed-rows bench tool also calls `bound_wal` and needs to move to `watch_wal`, with no checkpointer there. Any other caller of `bound_wal` or `wal_checkpoint_pages` still needs a look.

A test should set small bounds, write many files, and check that the largest log size recorded stays within the bound plus one transaction. It should also check that checkpoints are counted and that `finish` leaves the log emptied. A second test should hold a read snapshot open during writing and check that the writer still finishes, with the log allowed to grow.